When a party table can't be read while the sale declaration files are being made, the sellers' or buyers' file today silently gets only the lines read before the failure. The result looks like a complete declaration. A read failure should instead be reported as a failure, so the user never files an incomplete declaration believing it is whole.

Today SellerDeclarationLines and BuyerDeclarationLines build a vector, call CollectSellerLines or CollectBuyerLines, and drop the returned Status. The comment even says that a failed read gives the lines read so far. So a read error turns into a shorter file with no warning. The collectors already return Status, so the error only needs to reach the caller. I'll make both functions return Status and fill a caller-supplied vector, and mark them [[nodiscard]] in the header so the error can't be dropped again. Keeping the vector return and logging the error would still let a truncated file be written, which is the thing to prevent. WriteDeclarationFiles and any other callers probably need a look so they stop on a bad status before writing anything.

In WriteSaleDeclarationFiles the ignored CreateDir result is deliberate, since a failure only changes where the dialog starts. I'll mark it with a (void) cast so the intent is explicit. A test should make an AuxVen or AuxAdq read fail partway through and check that the call returns the error and no file with partial lines is written.